The history status and the row tooltips promise that every training not yet written to the history file will be retried in a few seconds, on exit and at the next start. That is only true for a training whose current line is synced in its journal. When the journal could not be written, the training is lost if it is not written before exit, and the user is not told. The status also says nothing about damaged ends of the history file that were moved aside during this run. Nor does it mention trainings of this run that were left out of the history because their journal could not be created when they started. The user needs an accurate account of what is at risk and what was left out, so the status and tooltips should say all of this.

Today `HistoryStatusText` builds the unsaved-trainings sentence inline. It gives the file name, the `UnsavedCount()` and the `WriteFailureText` of `Failure()`, then always ends with the promise that the program will retry in a few seconds, on exit and at the next start. `StatisticsRowToolTip` makes the same three-way promise for any row with `Saved` false. The promise of a next start rests on the journal. When `WriteAnswer` finds that `journal_->Write` fails, it records the failure, and that training's latest line exists nowhere but in memory. The statistics side now tracks this: `StatisticsRow` gains `InJournal`, and the class offers a count of unsaved trainings that have no synced journal line (`UnjournalledCount`). The texts have to use both.

I'm pulling the unsaved sentence out into a helper, `UnsavedText`, instead of growing the inline expression. It needs two endings. If nothing is unjournalled, the old wording stays word for word, next start included. If some are, it promises only the retry in a few seconds and on exit. It then splits the unsaved count into those kept in journals for the next start (`unsaved - lost`) and those stored nowhere that will be lost unless written before exit (`lost`). When every unsaved training lacks a journal, the first figure is simply 0. I think that is clearer than a third variant of the sentence.

In the tooltip, the case where the row is neither saved nor in its journal has to be checked before the plain unsaved case, or the plain one would catch it. The plain unsaved text now also says that the training is kept in its journal, which is what justifies the next-start promise.

Two more facts belong in the status. First, appends can move a damaged tail of the history file aside. For each path in `MovedTails()` I append the class's own `MovedTailText` followed by a period, so the wording lives next to the logic that produces it. Second, `StartTraining` now creates the journal up front, with room for all the answers. If that fails, the training is not kept. The window reports this at once through `ShowApplicationError`, but that message goes away while the fact stays. So when `NotKeptCount()` is above zero, the status adds a sentence with that count and the reason from `NotKeptFailure()`. Both additions come after the unsaved part and before the existing left-out note, so that note stays last.

Tests should pin down several things. With an unjournalled count of zero, the status text must be unchanged. With a positive count, the split figures and the dropped next-start promise must appear. The tooltip variants must follow `Saved` and `InJournal`. A moved-tail sentence must appear once per path, in order. The not-kept sentence must appear only when the count is positive and must carry the right failure text. The `RunTrainingsLeftOut` sentence must still close the status.